Every handler that answers Discord interactions (card controls, milestone staging, slash commands) keeps its own private copies of the same small routines: answering, acknowledging a button press, sending a private follow-up, editing or deleting the first answer, reading the member's roles, and running a blocking GitHub job while unwrapping its two layers of failure. The copies drift, so error wording differs between features. The card controls also match their action word with a chain of ad-hoc string checks. I want one shared behaviour for all of this, consistent messages, and card action words read in a single, testable place.

Today the card-controls code defines controls_role_ids, controls_respond and controls_follow_up for itself. It also exports reply_text, replace_with_text and private_text. The milestone code has near-identical milestones_respond, milestones_follow_up, milestones_edit_text and milestones_role_ids, and the slash commands have slash_reply and slash_edit_deferred. Each GitHub job goes through join_job, which returns a Result of a Result. Every caller except the milestone code checks the outer layer and formats "internal error: …", then checks the inner one with its own prefix, such as "GitHub read failed: …" in the edit modal. The needs-operator toggle forwards the bare error instead. These small inconsistencies come from the duplication.

I plan to use one shared set of helpers that all three handlers call. Those are answer, acknowledge_update, follow_up_privately, edit_answer_text, delete_answer, defer_private_answer and member_role_ids, plus a run_job that flattens the crash and failure layers into a single Result and takes optional prefixes for the failed and crashed cases. This file then loses its private wrappers and the three text builders. Those probably move next to the shared helpers so the other files still reach private_text and replace_with_text. I need to check that every caller of reply_text still resolves after the move. The edit modal keeps its "GitHub read failed" wording by passing it as the failed prefix. The needs-operator toggle uses the defaults, and I still need to confirm what prefixes those give, so a crash doesn't lose its marker by accident. I could keep per-file wrappers that just call the shared code, but that leaves the drift points in place, so I'm calling the shared helpers directly.

The deferred-update acknowledgement is written out inline twice, in the toggle and in the edit submit. acknowledge_update replaces both. In change_state there is an early return when hub.replies is null, placed before the delete or edit of the original answer. Moving to delete_answer and edit_answer_text means those helpers must keep that null guard themselves, as the old respond and follow-up wrappers did. Otherwise a hub without a reply sink could crash after a state change. The text edit there never set the ephemeral flag, and edit_answer_text should build the same bare body.

For dispatch in on_component, the current code compares against "edit", then tries parse_state_custom_id, then compares against "needs-operator". I'm moving that into board::parse_card_action, which returns a CardAction whose kind is NeedsOperator, Edit or State, and carries the StateControl for the State kind. The handler then switches over the kind. Leaving out a default case lets the compiler flag any kind that gets added later and goes unhandled. An unknown word yields nullopt and the press stays unanswered, as it does now. The CardControl comment in the header needs updating, since the caller no longer matches the word itself.

For edge cases, parse_card_action reads the whole word exactly, so letter case counts and a prefix such as "edit-x" must not match Edit. A State word still goes through parse_state_custom_id's rules, including the non-empty state after "stateok-". The capability check and the project check stay in front of dispatch, and they now read roles through member_role_ids, which should return an empty span when there is no member, just as before.

Tests should pin down parse_card_action: the exact words "edit" and "needs-operator", case variants that must be rejected, a stateset or stateok word that must carry the same StateControl that parse_state_custom_id gives, and garbage that must give none. CardAction's defaulted equality keeps those assertions simple. run_job also deserves a check that a thrown job and a failed job each produce their configured prefix.